When the program starts, its settings file Tolvane.ini should end up in one normalised form: the launch counter plus the six appearance keys, each holding the value in force (the defaults on a fresh start). Right now, only the launch count is checked after two starts. Nothing confirms the whole file is written fully and in a fixed order.

The test startsAreCountedFromOneStartToTheNext launches the program twice on a temporary folder. After each start it checks the count that launchesOnFile reads back, and at the end it only checks that the counter is "2". That leaves a gap: the startup write could drop the appearance keys or reorder them, and the test would still pass. The behaviour wanted is that the startup write rewrites the whole file. It should hold the [Tolvane...] section, then Launches, then Picture, Position, BackColor, LangPack, BackSet and SetPack, each with the value currently in force.

So I make the final check compare the raw bytes of Tolvane.ini against the exact expected content. That content uses CRLF line endings and the default values: *none*, center, 0, english, back001, *standart*. Comparing bytes, and not parsing the file, pins down key order, line endings and the section header at once. The startup code probably needs changing so that it writes all seven keys, and readFileBytes probably needs to exist as a test helper.